When there is no usable session runtime folder, the single-instance lock and socket go to a per-user folder under the shared temporary folder. If another user creates that folder name first, the program has nowhere private for them: it shows a warning and runs without single-instance protection. It should instead fall back to a private folder in the user's own cache folder, with no warning. That folder must be kept separate per machine, because a home folder can be shared by several hosts. The warning should remain only when this fallback cannot be used either.

Today `RuntimeFolder` tries two places. First it takes `XDG_RUNTIME_DIR`, if that is absolute and `NotPrivate(session, false)` finds nothing wrong with it. Otherwise it uses `QDir::tempPath()` plus `/ZorlaTools-` plus the effective uid, checked with `NotPrivate(own, true)`. As the test comment puts it, that second check makes or closes the folder for this user. If both checks fail, it joins the collected problems into `why` and returns an empty string. The temporary folder is shared by all users. Anyone can create `ZorlaTools-<uid>` there before this user does, and then only the empty result and a warning remain. I want a third place that no other user can claim in advance: a folder under the user's own cache folder.

For that folder I follow the usual rules. It is `$XDG_CACHE_HOME` when that is absolute, otherwise `~/.cache`. For the home folder I take `HOME` if it is absolute, and otherwise `getpwuid(geteuid())`. If none of these gives an absolute path, I record "no home folder for a cache folder" as a problem and move on. Under the cache folder I use `zorla-tools`, and inside that one folder per host. The reason is that homes are often shared over the network, and a lock or socket belongs to the machine it was made on. Host names need cleaning before they become a path component. I replace anything that is not a letter, digit, `_`, `-` or `.` with `_`. I prefix `host-` when the name is empty or starts with a dot, so the result can never be `.`, `..` or a hidden name. I check both the program folder and the host folder with `NotPrivate(..., true)`, so both are probably made or tightened to this user. I try `mkdir` on the cache folder itself with 0700 and ignore the result: it usually exists already, and the later checks report any real problem.

Collecting problems now happens at three places. I fold it into a small lambda that records a problem and returns whether the folder passed. That way the session, temp and cache steps read the same way and `why` still lists every reason.

There is one small edge I fix while here. If `QDir::tempPath()` returns an empty string, the own folder would end up at the root. I fall back to `/tmp` in that case.

The runtime-folder test gets a `Cache` expectation and cases for it. It should cover an own folder blocked by a plain file, a relative `XDG_CACHE_HOME` falling back to `~/.cache`, and both folders taken so that `None` reports problems for each. The startup test, run as root, should show three things. The first start locks in the shared folder. After that folder is given to another user, the lock moves to the cache folder with no warning box, and that folder is this user's with mode 0700. When the cache folder is taken too, the start warns and still runs.